Shift+click in a grid that selects rows misbehaves in two ways. First, if a filter hides the record that anchors the selection, Shift+click on a visible row can walk through the records and never stop. It should stop at the end of the dataset. The hidden anchor should give way: only the clicked record is selected, and that record becomes the new anchor. This must work both forwards and backwards. Second, Shift+click on a column title in such a grid sorts the column. Shift belongs to the selection, so it should not sort, while a plain title click still should.

For the title case, the press handler in TPmCustomDBGrid::MouseDown treats any press in the title area, or while sizing, as belonging to the base grid. It calls ClickSelect only when the grid selects columns, and then always hands the press to TCustomGrid::MouseDown. That call tracks the title as a button, which ends in a sort when dgTitleButtons is set, and it can also start a column move. In a row-selecting grid, Shift on a title therefore sorts, even though the user means to extend the selection. I could block the sort later, in whatever responds to a title click. But the button tracking and the move both start in the base press, so the cleaner fix is to stop the press there. I will work out once whether the press is a left-button title press in a multi-select grid while not sizing. The column-selection path will reuse that. If Shift is held, the grid takes focus when it can (unless the inplace editor already has it) and returns without calling the base handler.

The anchor case is probably in the Shift+click range walk. It likely steps through the dataset from the current record toward the anchor, looking for a record it can no longer reach once a filter drops it. I still need to read that walk closely. The wanted behaviour is that it stops at the dataset's end. When the anchor is not found, it should select just the clicked record and move the anchor there, so the next Shift+click has a real starting point.

Edge cases: the anchor can sit before or after the clicked row. With the anchor after the click, the walk runs toward the end. With it before, the walk runs back toward the start. Both directions need to end cleanly. Clearing the selected rows must not leave a stale anchor that the fallback trips over.

The tests should pin down both fixes. With record 5 as the anchor and the filter "Id <> 5", Shift+click on record 2 selects only 2 and moves RecNo to 2. A further Shift+click on the fifth row, now showing 6, selects 2, 3, 4 and 6. Anchoring on 5 and Shift+clicking record 7 selects only 7. Shift+clicking a title leaves its marker at tmNone, OrderFields empty and RecNo at 1, while a plain click sets a marker.